Today a practice page can only be built from a whole chapter, filtered by mode. Users want to practice a hand-picked set of questions, for example a saved selection spanning several chapters, rendered with the same page layout and a title heading above the content. The picked questions should be shown exactly as chosen, and the chapter reloading and filtering should not replace them.

ChapterContent is built around one chapterId. readAll picks between questionsOfChapter/optionsOfChapter for Detail::Page and answersOfChapter/optionIdsOfChapter otherwise, then rebuilds questions_, questionsOfGroup_ and optionsOfQuestion_ from the results. A picked set has no chapter, so I add a second constructor that takes a vector of question ids. It sets chapterId_ to 0, marks picked_, loads groups with groupsOfQuestions, and loads questions and options with questionsWithIds and optionsOfQuestions. Those probably need adding to the store statements, including the set header. The types load the same way as in the chapter constructor.

I don't want to duplicate the indexing, so I move the tail of readAll into a keep(questions, options) helper that both paths call. When picked_ is set, readAll returns early. Without that, a later readAll would query chapter 0 and wipe the picked questions. One consequence is that a picked set always keeps page-level detail, even if a caller asks for answers only. ChapterPageBuilder gets a matching constructor that takes a title and writes it as an escaped h3 once, before the first group. Tests should check that the groups, questions and options match the given ids, that readAll leaves them unchanged, and that the title appears only once and is escaped.